Each CLI command that walks the records of a structure file re-does the same work on its own: guessing the format, naming stdin, reporting bad records, honouring strict mode. The behaviour should be one shared, consistent way of reading records and reporting bad ones across commands.

Today this header offers RecordReader, and a caller has to build the rest itself. It opens a StructureInput, picks the format from the name or else from the content's head, and loops over Next. On a bad record it formats a message and decides whether to throw or write to stderr. Each command probably repeats that loop, so message wording, the "-" to "stdin" naming and the kNegative status can drift apart between commands.

I want to declare small shared helpers here and define them beside RecordReader. DisplayName handles "-", and OpenRecords picks the format. ReportBadRecord names file, record and line on one stderr line and sets Status to kNegative, or throws CommandFailure when Strict is set. ForEachRecord drives the whole loop through a callback and returns the count of good records. Taking std::function needs <functional>. The commands then need to be switched over, which still needs a look. Tests should pin down the message text, that the status is set even in strict mode before the throw, that bad records are skipped in the good count, and that "-" shows as stdin.